Decoding a native stream archive to disk reports progress, but the other passes over a decoded tar stream report nothing while they read it. Those passes should report progress the same way, capped below 100, with no overflow on very large sizes.

Today `decompress_native_stream` computes its percentage inline. When `new_total` exceeds max/99 it falls back to max divided by `expected_size`. Otherwise it computes `new_total * 99 / expected_size`. It clamps the result to 99, casts it to `uint32_t`, and calls `progress` only when the value beats `reported`. The tar-stream code needs exactly this arithmetic from a callback on the decoded input. Copying it there would let the two drift apart. So I am lifting it into a free function declared next to `decompress_native_stream` in the header. Both the decompress loop and the tar-stream wrapper can then call it.

The function keeps the current arithmetic unchanged and returns `uint32_t`. The cast is harmless because the value is already clamped to 99. It assumes `expected` is nonzero, and both callers guard on a positive expected size before calling. The decompress loop keeps its `reported` check and only drops its own copy of the math. A test should cover three things: 0 for nothing decoded, never above 99 even when decoded exceeds expected, and no overflow for totals near the 64-bit limit.